Package verification only checks the per-image MD5 digests. When trusted keys are configured, a package whose digests hold should also need a valid signature record after its last image, and the verdict should be reported. Storage failures are also reported badly today. A read error on the magic shows up as "bad magic". One in the header or check block lets the walk go on with an empty image list and report the package as verified. One in image data is only logged. Read errors should be recorded with their position and told apart from format failures.

Today `verify` reads the four magic bytes and compares them to `PackageMagic` without asking the file whether the read failed. A short read from failing storage therefore becomes `BadMagic`. `readCheckBlock` ignores errors as well, so a failure there gives empty or truncated fields. The image list decoded from that packet can come out empty, and the function then returns `Verified` with no images. In `verifyImage`, a read error after hashing only produces a debug line. Nothing in the `VerifyResult` tells the caller that the storage, not the package, was at fault.

For read errors I want the result to carry the first error's position and text, in `readErrorAt` and `readError`. A small helper will record that only while `readErrorAt` is still negative, so later failures never overwrite the first one. Before any image data, a failure must end the walk with a distinct `ReadError` outcome, because without the check block the image list is unknown. That covers the magic read and the check block. `readCheckBlock` has to report its own errors: a file forgets its error at its next read, so that function must check after every read. It changes to take a `QFileDevice`, and the block carries `readError` and `readErrorAt`. Inside the image walk I keep the existing outcomes (`BadImageMagic`, a digest failure) and only note the read error next to them. The outcome still describes what the walk concluded, and the caller can tell from the recorded error why it concluded that.

For signatures, the signed bytes are the same bytes the walk already reads. These are the header and check block, each image's length field and sub-header, and each data chunk. I could reread the file after the walk to check the signature. On a device, though, the walk already bounds its buffer, paces its reads and drops the page cache, and a second pass would double the I/O. So the walk feeds a signature accumulator as it goes. The head goes in once the check block is read. Each image's raw four-byte length field and its sub-header go in, which means keeping the length field as bytes instead of decoding it straight from `file.read`. Each chunk goes in from the buffer before the buffer is zeroed. The accumulator is built from `options.trustedKeys` and goes into `Walk` by reference.

The record sits after the last image, so the signature is finished only after the image loop. That happens only when the digests hold and trusted keys are active, otherwise the result is returned unchanged. The empty-image-list path must pass through the same step, or a package with no images would skip it. Finishing reads from the file, so a read error there is noted too. A verdict that does not accept logs a warning.

Outside this file, `describe` on the command-line side must handle the new `ReadError` outcome. That side also maps the signature verdict to its own messages and exit codes, and loads the trusted key files. The packet-format code changes as described above. `VerifyResult` needs the `signature` verdict and the read-error fields, which I still have to check in the header.

Tests should inject storage faults at the magic, the header, the check block and the image data. For the first three they should expect `ReadError` with the faulting offset and no image count. For data they should expect the recorded position alongside the image outcome. With trusted keys, the tests should pin down each verdict: not signed, unknown key, malformed record, signed bytes differing, and valid. They should also confirm that packages without keys behave exactly as before.